The PaperIndex header has drifted from the project's formatting style. The trailing comments on the BM25 and pool constants are not aligned with each other, and the `candidate` declaration runs past the column limit. Bring the header back into line with the formatter so diffs stay clean and the code reads consistently, with no change in behaviour.

In the PaperIndex class, the trailing comments after `k1`, `b` and `poolSize` start at one column. The comment after `passageWords` starts further right, because its declaration is longer. The formatter wants consecutive trailing comments aligned to a single column, so I pad the three shorter lines out to match the `passageWords` comment rather than touching that line. The `candidate` declaration, which takes the passage index, the query and the query numbers, is longer than the column limit. I break it after the query parameter and align the continuation under the first parameter. Other sources in the project are being re-wrapped the same way, for example the long signatures in the LaTeX reader and the term list in ClaimSignals, so this fits one formatting pass.

Nothing semantic changes. The constant values, types and the `candidate` signature stay identical, so no test needs to change. The existing suite should still pass, and a formatter check over the header should report no differences.